When the device stops, the USB layer frees the descriptors that the configuration parser walks. The parser still holds on to them, so any later question to it can read freed memory. After a stop, the parser should answer exactly as it did before its first attach: not valid, no ids, no audio or MIDI, no configuration, empty name. The configuration records it has already built must survive, so that reattaching the unchanged device hands back the same records and configuration ids. Stream clients depend on those ids staying stable.

Today `StreamingDevice::Stop` stops the engine, cancels the sync-poll timer and the port-name writer, and clears `started_`. It does nothing to the parser. The engine's USB layer frees the descriptor memory during that stop, but the parser keeps pointing into it. `IsValid`, `GetVendorId`, `GetProductName`, `GetAudioConfiguration`, `GetUacVersion` and the rest would then walk freed bytes whenever anyone asks between stop and the next start. Nothing tells the parser that its input is gone, and that is the cause.

I want the parser to drop its hold on the descriptors without losing what it built from them, and `Stop` to call that right after the engine stops. One option is to destroy the parser on stop and build a new one on the next start. That throws away the audio and MIDI configuration records and their ids, and it breaks the existing guarantee that reattaching an unchanged device keeps its configuration. Another option is for the USB layer to keep the descriptors alive, but the freeing is its decision and not the parser's. So I add a release step: it forgets the descriptor pointers and lengths, and keeps the built records for the matching that happens on reattach.

The test pins down both halves. After release, it replaces the test's own descriptor storage with an empty one, so any read of the old bytes would show. It then checks nine queries for the unattached answer: false, zero, null or an empty string. After that it reattaches the same Kestrel definition. It expects the same `AudioStreamerConfiguration` pointer, the same audio `ConfigurationID` recorded before release, and the same MIDI `ConfigurationID`. The reattach path probably needs a look so that it rebinds the new descriptors cleanly after a release.